The password dialog keeps whatever was typed in its own member after it closes, even when the user cancels. The command-line password reading already clears its copies. The dialog should do the same: hand the password to the caller only on OK, then leave nothing behind.

Today PasswordDialog::Run returns false as soon as exec() is not kOk. On OK it copies password_ into the caller's string. In both cases password_ keeps the typed text for as long as the dialog object lives. The command-line path now calls ProtectSecrets() once, and WipeSecret from the secret-memory helpers on the bytes it reads, the line it cuts and the converted secret. I want the dialog to follow the same discipline. Adding a wipe to only one branch would leave the cancel path holding text. So I'll compute ok once, copy only when ok, and always wipe password_ before returning.

I'll call ProtectSecrets() before exec(), as ReadSecret does. That is probably meant to set up process-level protection before any secret reaches memory. I still need to check whether the bound edit control or the control-binding layer keeps its own copy of the text. A test should pin down three things. On OK, the output equals what was typed. On cancel, the caller's string is left untouched and false is returned. After either outcome, password_ is empty.